The start screen and the engine each turn a file: address into a local folder path using their own separate logic. They should always agree, so that a folder entered as a file: URI, with escapes, a query or a fragment, resolves to the same path the engine later opens.

Today PathOfEntry in FolderStart strips the "file:" scheme, skips an authority such as "//localhost", cuts at the first "?" or "#" and percent-decodes the rest. SiteFolder::Of does nearly the same steps on settings.URI, but it cuts with PathPart rather than find_first_of. That is probably equivalent, but it is a second copy that can drift. I will lift the engine's steps into one exported function in the SiteFolder code, documented as returning the local path with escapes decoded and the query and fragment left out. SiteFolder::Of will call it before canonicalizing, and PathOfEntry will call it whenever the entry starts with "file:" regardless of case, falling back to the raw UTF-8 path otherwise. That lets PathOfEntry drop its PercentDecoding include.

Because the shared function no longer sits behind a scheme check, it clamps the substring start so that an input shorter than "file:" cannot go out of range. Tests should pin down that "file:///a%20b?q#f", "file://localhost/a" and "file:a" give the same path both through the start screen and through SiteFolder::Of.